Viewport captures go back to the MCP client as single JSON lines that run to megabytes. The server writes them through an output pipe left at its default size. The bridge's MCP server should be able to push such large lines out efficiently. The bridge should also use the shared raw JSON helpers from the platform library rather than its own SketchUp-local copy.

Right now newServer validates the object schema with sketchup::rawjson::Validate. It builds a platform::mcp::Server with no say over its output pipe, so a tool result carrying a base64 viewport image probably goes through the pipe in many small writes. The platform server is gaining a setting for the output pipe size. Run passes it to LineWriter::WidenPipe, but only when it is above zero, so other servers keep today's behaviour. I'll ask for 1 MiB (1 << 20) here, because that is the order of size a capture line has. Setting this on the pipe fits better than splitting or chunking results at the tool level, since the protocol needs each message on one line.

The raw JSON helpers now live in platform/json/raw_json.h under platform::rawjson. This file therefore switches its include and the Validate call, just as handlers and the client do. I still need to check that nothing else includes the old sketchup header. A test should pin down that a capture result larger than the default pipe still reaches the client as one whole line. Another should check that an invalid schema still fails with kBadSchemaText.